The fake script service in the tests builds the names of played scenes and family members inline. Other test fixtures need to agree with it on these recorded names, so the naming should live in one place that every test fixture uses.

Right now the fake's play-by-name override turns the name into a recorded label with RecordingDrama::Text(std::u16string(name).c_str()). PlayMember does the same with the family, then adds "#" and the id. Names in the absent set still return 0 before anything is recorded. Because the format is assembled right here, any other fixture or assertion that wants to match these labels has to copy the "family#id" convention by hand, and the copies can drift apart. I will move the formatting into helpers, RecordedSceneName and RecordedMemberName, in a common test header, tests/common/RecordedScenes.h, and have both overrides call them.

Pointing other tests at RecordingDrama::Text plus a literal "#" would keep the duplication, which is why I prefer named helpers. The helpers should probably take std::u16string_view directly, so the temporary std::u16string and c_str() go away. They have to give exactly the same output as today, conversion and separator included. Other code that builds these strings still needs a look so it can switch over. A test should check that a member play records "family#id" and that a plain name records the same text as before.